The batch page of the main window does nothing yet. Its add, remove, clear and convert buttons are not wired up, and files cannot be dropped on the list. Users should be able to pick several subtitle files at once in one open dialog, or drag files and folders onto the list, and then open the batch window to convert them.

The dialogs interface is the only route the main window has to file pickers. Today its only open picker is OpenFileName, which returns a single optional path. The batch page's "add" button needs a multi-select picker, so I'm giving the interface an OpenFileNames that returns a QStringList in the dialog's order. I'm using an empty list rather than an optional for cancel, because an empty selection carries no meaning of its own here. That lets the caller simply return when the list is empty. QtDialogs implements it with QFileDialog::getOpenFileNames, passing the request's title, folder and filter.

Every implementer of the pure virtual has to follow. The silent test double returns an empty list. The fake records the request in OpenNamesRequests and replays queued answers from OpenNamesAnswers. Because the batch and folder windows now go through ShowModal too, I'm updating that comment. The fake also gets ModalActions, so a test can act inside a modal window. Tests should pin down a few things. A cancelled selection must leave the list untouched. Chosen files must be appended in order. The next request must open in the folder of the first chosen file. The convert button inside the batch window must be enabled only when the list is non-empty.